Moving through a long customer or vendor list is slow. Each move loads that record's rows from the detail tables (RV12A, RV12B and the vendor contacts table), and edits are saved back by row key. Those tables have no indexes on the columns used for lookup, so every read or save scans the whole table. Both new and upgraded databases should get these lookups indexed, and existing data must be left as it is.

The schema check in checkfilever already brings old databases up to the current layout. It adds missing columns such as RV11.最後交易日, but it never creates indexes. The detail tables are queried by their owner column (RV12A0, RV12B0, and 廠商編號 for contacts) and written back by 序號. With no index on those columns, every query is a full scan. I'll add a small helper that builds the index name as table_column and creates the index only when IndexExists says it is missing. That matches the existing AddWhenMissing style, so rerunning the check on a database that already has the indexes does nothing. The calls go inside the existing transaction before CommitTrans. In CheckFactoryTables the ordinal fixup runs in its own transaction, so the contacts index gets its own guarded transaction too.

The tests need to pin down that a freshly created database ends up with all five indexes. They also need to check that the old-layout upgrade path creates at least RV12A_RV12A0 and RV12B_序號 while keeping its rows and values intact.